When a texture file cannot be opened, the log line gives only the path: "ERROR: (simTexture) - file not opened: <path>". It should also give the reason from the system, such as "No such file or directory". That lets a user tell a missing file from an unreadable one without guesswork.

The test UnreadableFileIsALogLineAndNoStatus builds a simTexture from a path that does not exist. It checks three things: getTexture() is empty, the status stays good, and the engine log contains the "file not opened" line ending right after the path with a newline. The complaint is that this line drops the operating system's reason. I want the texture loader to append the system's error description after a colon. For a missing file that is ": No such file or directory". The line stays a log entry and does not become a status, so the no-status check stays as it is.

The expectation in this test has to follow the new wording. I'll match the exact reason text for the missing-file case only. That depends on the standard library's wording, so it probably needs a look on other platforms. I'll also stream the whole log into the failure message, so a mismatch shows what was actually written. Any other tests or code that look for the old line ending should probably be checked as well.